Reading the date a picture was taken currently loads the first mebibyte of every file and hands it all to the metadata parser. For nearly every photo the date sits in the first few dozen kilobytes. Scanning a large folder therefore reads and parses far more than it needs to, and memory use stays high after the scan. The dates should come out the same for photos, videos and unusual files, including files whose metadata lies beyond the first small chunk. Most files should cost much less I/O and parsing work.

Today ReadMetadataDateText opens the file and reads kHeadBytes, 1 MiB, from offset 0. If VideoHeaderBoxes finds a movie header, it swaps in those bytes. Everything goes to exiv2 in one try block. So every file costs a 1 MiB read and a 1 MiB buffer handed to ImageFactory::open, even though a JPEG's EXIF block is at most 64 KiB by the format. Most other formats also keep their metadata near the start. With many files queued, that adds up, and the reader thread's heap probably swells with the buffers and parser leftovers.

I want to read 64 KiB first and parse that. Only when it yields no date do I fall back to the full 1 MiB. To do that without duplicating the exiv2 call and its catch-all, I pull the parsing into a helper, DateTextIn, that takes a byte array and returns the date text or nothing. The catch comment then speaks of "these bytes", because a failure on the short head no longer means the file has no date. SetUpExiv2 moves up so it runs once before any parse.

For videos, VideoHeaderBoxes gets the 64 KiB head instead of 1 MiB. Its box walk probably only needs the top-level headers at the start, and it reads the movie header itself through the fd. That still needs a look to confirm it copes with the smaller head. When it finds a header, I return whatever exiv2 makes of it, with no fallback. That matches today, where the video bytes replace the head outright. If the 64 KiB parse finds nothing and the file is no larger than what was already read, re-reading is pointless, so I stop there. A second read that comes back empty also ends in nothing. A file whose metadata sits between 64 KiB and 1 MiB costs two parses, which I accept as the uncommon case. A cheaper alternative would be to cap at 64 KiB outright, but that would lose dates the current code finds.

Alongside this, the reader's worker calls malloc_trim once its job queue drains, handing the freed buffers back. Tests should pin down several cases. A JPEG with EXIF near the start still yields its date. A file whose date lies past 64 KiB but inside 1 MiB is still found. A small file with no date returns nothing without a second read. A video still reports its movie header date.